The clock panels in the status bar have a tooltip that only repeats the text already shown. Hovering a clock should instead show a fuller explanation of what that camp's clock says. The explanation should be worked out only when the tooltip is actually asked for, not every time the clock text changes.

Right now StatusBarPanel's tooltip is always the whole text given to SetText, so it only helps when the text had to be shrunk or cut with an ellipsis. I want each panel to be able to hold an optional function that turns the current text into a tooltip. When no function is set, the panel should keep using the plain text, so the other panels do not change. The clocks update often, so building the explanation inside SetText would do work on every tick that nobody sees. Instead I will override event() and set the tooltip when a QEvent::ToolTip arrives, then pass the event on to QLabel so it shows the tooltip as usual. A public ToolTipText() gives the same answer without needing a hover.

The board's BuildStatusBar will attach an explainer for Fir and Oak, built on ClockTooltip with that camp. The header's top comment also needs to say the tooltip may be what the explainer makes of the text. Tests should check two things. Without an explainer, ToolTipText() equals text(). With one, it equals the explainer applied to the current text, including after a later SetText.